The main window cannot open a file you drag onto it from the file manager. If you drop a file onto a text box, the box inserts the file's name instead. The File menu also has no list of recently used files, so reopening a project or device data file always means going through the file dialog again. What is wanted: dropping one project (.cfg), device data file (.hex) or satellite list (.txt) anywhere on the window opens it the same way its menu item would. Any other drop is refused. The File menu should also list recent projects and data files for one-click reopening.

Right now the main window builds its File menu with fixed items: loading and saving projects and hex files, Check Plan, separators, and Exit. It has no drag-and-drop handling. Qt's text widgets accept drops by default, so a file dragged onto one of them lands as a file name in the text. The form side is getting a recent-files list, and it is getting `droppedFileKind` and `fileDropped`, which run Load Project, Load Hex-File or Edit Satellite on a given path. The window has to expose both of these.

For dropping, I turn on `setAcceptDrops(true)` on the main window. Window-level handlers alone are not enough, though, because a child that already accepts drops sees the event first. I considered switching off drops on every child, but that would take away text dragging inside the edits. Instead I install the window as an event filter on every child whose `acceptDrops()` is already true. I do this in the constructor, after the pages are built, so `findChildren` picks them up. The shared `takeFileDrop` handles DragEnter, DragMove and Drop the same way. It accepts only a single local file whose kind is not Nothing, and otherwise returns false and leaves the event untouched. Text drags and anything that isn't a file therefore still reach the text boxes. The overridden `dragEnterEvent`, `dragMoveEvent` and `dropEvent` ignore whatever `takeFileDrop` refuses.

The actual open is deferred with `QTimer::singleShot(0, …)`. The load commands can show dialogs and ask questions. If they ran inside the drop handler, the source application would stay blocked until the user answered. Going through `react` keeps the same error handling and mirror refresh that menu commands get. I check the kind with `droppedFileKind` on every drag move too. It looks at whether the path is a file and at its ending, so I accept the repeated cost.

For the recent list, I remember the File menu and put in an extra separator just before Exit. Recent entries are inserted before that separator. `syncRecentFiles` grows the action list to match `m_form.recentFiles().items()`, giving each action an object name from `arrayName("mRecent", k)` and connecting it to `mRecent_Click(k)`. It shrinks the list when there are fewer items, then sets caption, tooltip and enabled state. The separator is hidden when the list is empty. An action can be dropped from the list while its own triggered signal is still running, so I remove it from the menu and use `deleteLater` instead of deleting it outright. Tooltips must be turned on for the menu, since they probably carry the full path. Whether an entry is enabled depends on whether its file still exists, and that can change without anything happening in the program. So I sync on `aboutToShow` as well as through the binder's sync pass.

The header needs the new overrides, `takeFileDrop`, `syncRecentFiles`, and the three members for the menu, separator and recent actions. I also need the QDropEvent and QMimeData includes. QTimer and QUrl probably come in through existing includes, but that still needs a check.

Tests should cover these cases. Dropping a .cfg, .hex or .txt file on the window, and on a text box, opens it and does not insert its name. Dropping two files, a remote URL or some other ending is refused, and the text box contents stay unchanged. The recent items appear before Exit with the separator only when the list is non-empty, and they shrink correctly when the stored list is emptied. A missing file shows up disabled when the menu is opened.